Several looks still take slower render paths than they need. Edge and random-length intervals on straight rows are not planned with the flag the compact row case gets, turned waves fall back to the record path, and random lengths with a random offset also go through records. These looks should use the faster row, grid and random-row paths, producing the same output as the record kernel. Looks that really need records should keep them.

The plan table today expects "edges on the rows" and "random lengths on the rows" on kRowsApart with the first flag false, "waves turned" on kRecords, and "random lengths with a random offset" on kRecords with the second flag set. Those expectations need to move with the planner: the two row cases keep kRowsApart but with the first flag true, as "automatic band" already has; turned waves go to kCompactGrid; the random-offset case goes to kRandomRows with no flags. I read the first flag as probably meaning the compact row kernel is used, and that is what the property tests elsewhere suggest. Those tests stop pinning PlainRowLook to kIntervalThreshold, mark random edge flags on the input for the compact row and compact grid comparisons, and treat a set edge flag as a break in the expected compact row result.

The gradient mode is the edge case I have to pin down. With mode 2 and edges on straight rows I expect kRowsApart with every flag false, so it does not take the compact kernel. With the same look turned 33 degrees I expect kRecords with the last flag set, as turned waves used to have. Two new cases cover both, so a later planner change cannot send gradient edges into the compact paths without a test failing.